Saving a container is getting faster: lines now go out in pieces while they are made, and a startup's block is looked up once per run of its records rather than for each one. Nothing yet checks that this holds when the records of one startup do not all share a shape. Such records include one made before an attribute was added, one with an attribute removed, one with an attribute of its own, and records of a second startup with the same attributes in another order placed in between. Each must reopen exactly as saved, and resaving must be stable.

Walk keeps a lastStartUp and a lastBlock and calls BlockOf only when the startup changes from one record to the next. Prepare skips records whose startup equals the previous one. A container that never held foreign instances, and whose queue matches its object count, skips the pass entirely, because its startups already have their blocks. Both rely on one assumption: consecutive records of a startup can share what was decided for the first of them. That is true for the common case. The risk is a record of the same startup whose attribute set differs, one that a cached match would write against the wrong layout.

I do not want to prove this by reading alone. The riskier part is the per-record layout, so the better check is a round trip through a real save. The surrounding tests already follow that pattern: build a container, Dump it, Save it, reopen it with WithDocument, compare dumps, then check that Resave is a fixed point from second to third. I add one more test in that style rather than a unit test of the writer's internals, because those internals are still moving with the piece-wise output.

The test needs each irregular shape followed by plain records, so a wrong cache shows up on the record after it. There are two startups, Part and Tool, with the same attribute names a and b declared in opposite order, which checks that matching goes by startup and not by name set. The shapes are:
- one Part record made before Part gains c, so it has a slot fewer;
- one with a removed through RemoveAttribute, where I assert S_OK;
- one with its own string attribute mine, set to a value;
- Tool and Part records alternating at the end, so the startup changes back and forth.
After everything else, I set the older record's a to -2. That shows a value written to the short record late still lands in the right slot. Each record gets distinct a and b values from a counter, so a shifted slot cannot match by accident.

Edge cases I keep in mind: the removed-attribute record is the same startup as both its neighbours, and the extra-attribute record as the one before it, so lastStartUp stays unchanged across them. That is exactly where a shape mismatch would hide. The interleaved Tool records force BlockOf to run again on every switch.

The test must pin down three things. The reopened container dumps identically to the one saved. Saving the reopened document gives a file that saves to itself again. The save itself returns S_OK, with LastError printed when it does not.